The push listener can only tell which meter sent a push by its system title, and it cannot see what protection each meter's entry expects. Meters can also be known by their logical device name or serial, and entries may say "security". The meter description should carry these values so the listener can identify meters by them and check protection.

Right now TFleetMeter holds the name, the profile, any config error and where the entry sits, and nothing else. The push decoder builds its lookup only from Profile.ServerSystemTitle, so a plaintext push with no title, which names itself by the 0.0.42.0.0.255 logical device name or by a serial, matches nothing. I add LogicalDeviceName and Serial as text, read from the "logical-device-name" and "serial" keys. I also add SecurityStated, so that when an entry states security the decoder's RequiredProtection uses Profile.Policy, and otherwise works it out from whether AK or EK is present. A stated security of none has to stay different from a key left unset.

I fill these in Describe, which is shared by INI and CSV parsing, so both formats get them. Describe lives in an anonymous namespace. I pull the per-section step out into FleetMeterOfSection and declare it in the header, so callers that want a single section don't have to describe every section. MetersOfIni then just loops over that function. Tests should check that the INI and CSV paths agree on these fields, that a section with no "security" key leaves SecurityStated false, and that an empty serial or name is not indexed.